The connection tests lean on fixed sleeps, and the sleeps are both slow and weak. The check that the "Multiplexer does not respond" prompt never comes early only looks at the 1500 ms mark, although the time-out is 2000 ms. Several "nothing happens" checks wait 200 to 600 ms with no stated reason for that length. I want the early-prompt check to pin the time-out itself, the negative waits cut to what the behaviour needs, and each remaining wait to carry a comment saying why that length is enough.

Today the identify test clicks Connect, sleeps 1500 ms, checks that no prompt has appeared, and then lets QTRY_COMPARE wait for "Multiplexer does not respond". That only proves the prompt did not come before 1500 ms. A time-out armed at 500 ms less than intended would still pass. The sleep also adds nothing to the run time, because QTRY waits past 2000 ms anyway. A better check starts a QElapsedTimer at the click, waits for the prompt, and asserts that the elapsed time is at least 1900 ms. The 100 ms margin allows for coarse timers, which may fire slightly early. The assertion message should print the elapsed time, so a failure shows how early the prompt came.

The other sleeps are negative checks: after an answer, no read, no search step and no extra traffic should follow. Their lengths look arbitrary. What matters is when the unwanted action would happen if the bug were present. A read after the version answer, or the bytes sent on disconnect, would go out at once, on the next turn of the event loop. So 100 ms covers that with room to spare, provided the harness delivers sent data in-process without its own delay. I still need to confirm that for h.Sent and h.Recorded. The port-search case is different. A search step runs every 200 ms, so the wait must be longer than one step, and 250 ms is. The check after disconnecting before the reply must keep its 2300 ms, because it has to outlast the 2000 ms time-out the query armed. There I am adding only a comment saying that disconnecting stopped that timer.

The same pattern probably applies elsewhere in the suite. The firmware test's wait for a reset and the config window's check that a failed load sends nothing can shrink the same way with a comment, while the check that editing sends nothing, already 100 ms, only gains a comment. Positive checks that now rely on a fixed sleep should become condition waits instead. Examples are the live-traffic wait in the monitor test and the "not found" label in the network dialog. Those become QTRY waits on a traffic count and on label visibility, with a generous timeout, so slow machines do not flake.

The tests should pin three things. First, the no-response prompt arrives no earlier than about 1900 ms after the query. Second, after a successful answer exactly one $PQVXVER*4E goes out and no restart occurs. Third, a cancelled query never raises a second prompt after its time-out would have fired.